The support-limit search evaluates the individual's likelihood through the straightforward maxFunction/ciFunction path, which walks the raw genotype and frequency arrays on every evaluation. It should instead use the faster per-individual layout that the estimate and flatness steps are also moving to. The limits must stay bit-for-bit identical to the current ones. Callers, and the benchmark in particular, also need a way to learn how many log calls a bound search made, so its cost floor can be measured.

Right now findBound builds a LikelihoodParams and a BoundParams from the raw arrays and wraps maxFunction and ciFunction in gsl_functions. It then hands them to findBoundOf, which runs the actual search. Every evaluation therefore goes back through the generic likelihood code. The ML estimate side is being moved to a LayoutObjective that lays the individual out once and exposes a negated objective and a log-call counter. The bound search should work the same way, so that a whole individual study runs on one layout.

I keep the search itself as a function on gsl_functions and call it boundOn, to match the isFlatOn and maximumOn naming used on the estimate side. That keeps the straightforward reference reachable: the test can build maxF from maxFunction and ciF from ciFunction via BoundParams, then call boundOn directly. findBound becomes an overload that takes an optional std::uint64_t* logCalls. It builds a LayoutObjective, gets maxF from negated() and ciF from shifted(maxLogL, kSupportDrop), and adds objective.logCalls() to the counter when one is given. The old signature simply forwards nullptr.

One edge case matters. If hEstimate or maxLogL is NaN, I return kNaN before building the layout, so undefined individuals cost no evaluations or log calls. boundOn keeps its own NaN check for direct callers. The header drops findBoundOf and its gsl_math include, and adds cstdint. Tests should pin down that rows match the straightforward steps bit for bit across many random individuals, at both interior and boundary h. They should also check that undefined individuals report zero log calls.